The close-box test for the setup window, the new-customer window and the slip's service step does not really type. It puts text into the boxes programmatically, which may not follow the same route as a user's keystrokes. So it can pass even if real typing never makes the window ask to save. Its waits for windows to appear can also time out silently, so a later step fails with a confusing error. I want the test to type like a user, fail clearly when a window does not appear, and read as one plain sequence.

Right now the test sets up three cases inside an immediately invoked lambda that returns a tuple of file, typed text and box name. For frmSetup it shows the setup window and fills txtBusiness_6. For frmNewCustomer and the slip case it opens a routine from the start menu, presses cmdAddNew or cmdSelect, and for the slip also presses cmdCreation_2. After the lambda it looks up the box and calls setPlainText if it is a QPlainTextEdit, otherwise setText on a QLineEdit. It then queues the save answer and any yes answers, clicks the close box, and checks the file contents and what happens next.

The main weakness is how the text goes in. setText and setPlainText are programmatic changes. Whether the form counts them as user edits depends on which signals it listens to. If it listens to something like textEdited, a programmatic set may not mark the window changed. The prompt being tested is probably driven by that changed state, so the test can mislead. I will type with QTest::keyClicks on the box itself. That uses the same event path as a real user and works the same for line edits and plain text edits, so the type switch goes away. The second weakness is the waits. QTest::qWaitFor returns a bool that is ignored, so if frmNewCustomer or the slip window never shows, the test goes on with a null window. I will use QTRY_VERIFY there: it fails on the spot, and it also covers the frmSetup case the old code did not wait for.

Instead of the lambda, I will start with the frmSetup values as defaults (txtBusiness_0, "Kowalski Heating", /MyBusinessData.txt) and overwrite them with std::tie in the other two branches. The lambda only existed to return three values. A straight if/else with plain QStrings reads in the order things happen on screen, and the QTRY_VERIFY calls sit in the test body, where they can end the test when they fail.

Typing adds to whatever the box already holds. It does not replace it, and I cannot assume these boxes start empty. For example, txtBusiness_0 may already hold a saved business name. For Save, the check on the file only looks for the typed text inside the saved content, so extra text before it is harmless. For Cancel, comparing the box to the typed text exactly would be wrong. I will read the "plainText" or "text" property, depending on whether the widget inherits QPlainTextEdit, and check that it ends with what was typed. That still shows nothing typed was lost when the user backs out.

I will also simplify two assertions. The close-box result becomes a QCOMPARE of clickCloseBox against whether the answer is not Cancel. QCOMPARE already reports both values, so the joined message-text dump is no longer needed. In the same spirit, the QTRY_VERIFY2 that waits for frmStartup to become the active window becomes a plain QTRY_VERIFY without the visibleWindows() dump. The check after that stays as it is: the queued save answers and yes answers must all be used up. This also confirms that typed input really produced a prompt.

For each answer, the test should pin down four things. After real keystrokes, closing asks to save. Save writes the typed text to the right file, while Don't Save and Cancel do not. Cancel leaves the window visible with the typed text still at the end of the box. Any other answer returns focus to the start menu, where the tab-order walk continues as before.